When a dictionary is read from a version 1 binary file, its entries' keys stay inside the file's bytes, while entries added any other way get their own copy of the key. A lookup then has to reach into the file buffer, which is separate from the entry it just found. The table also keeps the whole file alive only for those keys. Every entry should own its key next to itself, whatever its source, and the table should keep only what values actually need.

Right now `Link` copies the key through `KeepKey` before calling `NewEntry`. The group path, used for binary dictionaries that choose their own buckets, probably passes the key straight through, since `NewEntry` takes "the key as it is". Those keys point into the file's `ByteBuffer`. To keep them valid, `ReadBinary` calls `HoldBytes` for the 1.0 and 1.5 formats, and `heldBytes_` mixes those buffers with the value owners that `KeepOwnerOf` records. So a binary-loaded entry and its key live in two unrelated places, and a hit needs a second, distant memory access. The buffer is also pinned even when every value was converted into the `values` region.

My plan is to move the copy into `NewEntry`, so `Insert`, `Link` and `Group::Add` all work the same way and keys sit in `region_` beside their entries. With that, `HoldBytes` has no purpose and goes away, along with its call in `ReadBinary`. The vector then holds only value owners, so I'm renaming it `valueOwners_` and updating the comments in the header and in `BinaryTarget`. `Link` still hashes the caller's key, which has the same content as the copy, so bucket choice is unchanged. Values used in place still keep their buffer alive through `KeepOwnerOf`.

The benchmark helper should hold only one dictionary at a time, as a real process does, so cache effects are not blurred by several tables. A test should load a version 1 file whose values get converted, drop the buffer, and confirm that `Find` still returns entries with correct keys.